Picking the nearest node under the cursor is slow on large meshes whenever the cursor is over the model. Today the only shortcut is a rejection against the whole mesh's bounding box. Once the cursor lands anywhere inside that rectangle, every boundary face is walked and every node is projected. Hovering over a big model therefore costs a full pass on each mouse move, and the viewer feels sluggish. The picked node has to stay exactly the same as now, with the same winner and the same tie-breaking. Only the work spent on faces far from the cursor should go away.

Right now `nearest_node_under_cursor` keeps a `PickMemory` holding a cached axis-aligned box of all node coordinates. That box is refreshed by `node_box` when the sampled coordinates change. The function projects the box's eight corners and takes the screen rectangle round them. If the cursor's tolerance square lies off that rectangle, with a small margin, it returns 0. Otherwise it loops over every boundary face up to `faces`, checks the object filter, and projects the four nodes of each face. The whole-mesh box is too coarse. For any cursor over the model the loop touches every face, even though only a few faces near the cursor can hold candidates.

I want a finer cull that keeps the scan order intact. Consecutive faces go into blocks of a fixed size, and each block gets its own box over the nodes it references. A block whose box cannot project within the tolerance is skipped whole. Its nodes can't be candidates, so skipping it changes neither the candidate set nor the order they are seen in, and ties come out the same. I choose contiguous blocks over a spatial tree or resorting the faces because both of those would change the visiting order. Contiguous blocks are also cheap to rebuild and need no new data in `PickMesh`.

The block boxes are cached in `PickMemory` next to the node box. They stay valid only for the same coordinates and the same faces. I give `node_box` a generation counter that increments each time it takes a box. I also record the faces pointer, the faces size, the clamped face count and the node count. A mismatch in any of these rebuilds the blocks. A face entry that is out of range, beyond the coordinate array, or has non-finite coordinates gets skipped, just as the main loop ignores such nodes. A block with no usable node is marked with a NaN low x and is always skipped. The boxes are stored as floats, and since they are built from the float coordinates themselves, every node still lies inside them exactly.

The projection test moves into a shared `box_misses` over a `Frame` that bundles eye, axes, cursor, aspect and tolerance. The whole-mesh box and each block box both go through it. A small block box is often close to the cursor rectangle, so a rectangle-only test would reject few blocks. I therefore add a second stage. Any point of a box that lies wholly in front of the eye projects into the convex hull of the projected corners. I build that hull with a monotone chain and reject the box when some hull edge has all four corners of the enlarged cursor square strictly outside it. Any corner behind `min_depth`, any non-finite projection, or a degenerate hull with fewer than three points means "don't skip". Relative slack on the square and on the edge test keeps rounding errors on the side of looking.

The skip happens when `j % faces_per_block == 0`. It advances `j` by a block minus one and lets the loop's increment finish the jump. This has to run before the object-filter check, because that check `continue`s, and with the skip placed after it the first face of a block could be filtered out and its block never tested. I also need `<limits>` for the NaN marker.

Tests should pin down identical results with and without culling. That means random meshes and cameras, cursors near block edges, ties in depth, object filters, and face indices out of range or pointing at non-finite nodes. They should also cover a final partial block, cache invalidation when coordinates or the faces array change, and a camera inside the mesh where corners fall behind the eye.